The app test sources are not in a consistent style. Include lists are out of alphabetical order; "app/WindowActions.h" sits before other app headers. Some lines run past the column limit, such as one-line for loops that write test pictures. Bring them in line with the project's formatter so later edits give clean, reviewable diffs.

In this test file the Generation fixture's SetUp puts a whole for loop on one line. The loop writes a.jpg, b.jpg and c.jpg into pics via apptest::WritePicture, and the line is longer than the others around it. The include block also lists "app/WindowActions.h" ahead of "app/PictureButton.h" and "app/ResultBrowser.h", which breaks alphabetical order. Neither problem affects behaviour. The drift shows up in several sibling test files too, probably from hand edits that skipped the formatter. So the fix is a formatting pass over all of them, not a one-off edit here.

I sort the app includes so WindowActions.h comes last and wrap the loop body onto its own indented line. The include set itself does not change; only the order does. Nothing about behaviour changes, so no new test is needed. The existing Generation tests should still build and pass, which confirms the reordering is harmless.